The scan of a dump, the pass that works out the old domain, site URL and base folder before the rewrite, reads many bytes more than once. A line of megabytes is read by the reader and then read again, a window at a time, by the scan. The search ahead on other threads can also go over bytes the reader has already read. On dumps of gigabytes this costs a lot of time and I/O. The scan should read each byte of the dump about once, and it must still find the same values, including in long lines where what it needs stands far in.

The scan's own description says the current design reads too much. A line of megabytes is "searched a window at a time and read whole (in windows) only when it holds one", and the dump ahead is searched on several threads "so that what holds none is not read again". So a long line that holds a keyword costs at least two reads: the reader fills its buffers with the start of the line and hands the rest on unread, then the scan goes back over the line for its end and its keywords. The ahead search starts at the scan's position and does not know how far the reader has already got, so it reads that stretch again. Even line-end detection reads a first piece of 64 KB that the reading then reads once more.

Most of the fix belongs in the reader and the scan. The reader needs a way to stop its read-ahead and report where the bytes it has read end, so the ahead search can start from there. The scan needs to read on from the bytes the reader has already read of a streamed line. While doing that it should record where each keyword first stands, so that a rule that asks whether a word occurs anywhere in the line gets an answer without a second pass. In this file I want tests that hold those parts to the promise "each byte is read about once", and that guard the values, since the cheaper path changes where information about a line comes from.

For the count I would rather measure than argue. The kernel's count of the bytes the process's read calls returned, sampled before and after building the ScrubSQL object, is the honest measure, because it catches rereads wherever they happen. A helper such as bytesReadSoFar() can read that count, probably from the process's I/O statistics. I will allow one percent over the file size. That leaves room for line-end detection, overlaps between windows and small pieces read twice, and it still fails outright if any long line is read twice.

The dumps must force the scan to the end and force it through the expensive paths. So none of them holds the widget_categories row or any other row that would settle the opener or the folder early. Each is tens of megabytes, so the search ahead is due and lines of megabytes come up. I want three shapes as data rows. The first is one row holding a 24 MB serialized string made of many small strings, each carrying the old address, the folder and quotes that need escaping. The second is ordinary postmeta and posts lines of 20 MB each, built with wordPressLine. The third is a run of lines just under the length from which the reader hands a line on unread, where every row names an SQL mode inside a value, so the mode-name handling is also read once. Each row also checks the domain, the site URL and a non-empty base folder, so a scan that reads less by missing things cannot pass.

The edge case that worries me is a long line whose first useful row stands far beyond what the reader hands over. If the scan now only looks at windows near a candidate row, it could lose a word that appeared megabytes earlier in the same line. The second test builds a 24 MB posts line in which "http://" stands only in the first hundred rows and a recently_edited row with another folder comes at the very end. The comment says such a row is not used in that case, so the folder must stay /srv/blog from the earlier upload_path line and not become /srv/edited. The domain must still read blog.test.

Both test groups are declared among the private slots next to scanReadsAcrossBlocks, and the data function takes a QByteArrayList column.